On Linux, choosing Help does nothing visible when the help page is missing or no program can open it. The failure only goes to the log, so users think the menu item is broken. The "Show in Folder" action in the files list also needs to open the containing folder and be tied to the main window, which is the parent for any message it shows. Help should either open the shipped page or clearly tell the user why it could not.

Today showHelp asks TWAppInfo::helpDocument for a path. If the path is empty it calls tw::log and returns. If not, it calls QDesktopServices::openUrl and ignores the result. So there are two quiet failures: the page is not installed, or no handler accepts the file URL. In both cases the user sees nothing. helpDocument itself is changing in parallel. It now looks beside the installed executable and then in the source tree, and returns a canonical path. A test checks that it points at the shipped help/index.html and not some other document.

I want showHelp to return early only when the document exists and openUrl reports success. Any other path leads to a QMessageBox::warning parented to wndMain_, and the message depends on which case failed. An empty path means the page is not installed. A failed open names the path, so the user can open the file by hand. Both strings go through tr, to match the other user-facing texts being localized alongside this. The log-only path goes away, because a log line is not something a desktop user ever reads.

The same constructor also wires the files-list revealer. TWFilesListManager gets a callback that calls TWFolderReveal::reveal with the main window as parent. I capture a QPointer rather than the raw wndMain_, so if the window is gone when the callback runs, the parent is null instead of a dangling pointer. That needs the new includes. The message-box behaviour itself is hard to unit-test. The test I can rely on is the one pinning down what helpDocument resolves to.